From a book's details window there is no way to download the whole book. Today the user can only read chapters online or open them in a browser. The details window should offer a whole-book download, with Ctrl+S as a shortcut, once the chapter list is complete and not empty. It should ask where to save and in which format, and show the download in its own window. Closing the search window must also close any downloads still running and stop their work, so nothing keeps running after the program ends. Tests need a way to answer the save question without a dialog.

Right now SearchWindow owns only one child it must tear down, a QPointer to the DetailsWindow. The destructor deletes that window and then closes the ops and the runner. A download is started from a details window, but it outlives that window, because the user can close the details window while the book is still being saved. So the details window cannot own the download. The search window is the one long-lived owner. I want the details window's context to carry a keep_download callback, and SearchWindow will store each DownloadWindow in a vector of QPointers. Deleting a window nulls its pointer. I prune the nulls when a new download is added, and download_windows() skips them. In the destructor the downloads have to go before the details window, the ops and the runner, so that each one joins its own job while nothing it relies on has gone yet.

The save dialog is passed in as a std::function in the context, ask_for_download_target by default. SearchWindow keeps a copy that set_download_target_chooser can replace, and hands it to every details window it opens. That way a test can supply a path and format in place of the dialog. Because the header now names DetailsWindowContext and the free function, it has to include the details-window header instead of forward-declaring the class. Tests should check three things: the action stays disabled until the catalogue ends with rows, a download window is kept even after its details window closes, and destroying the search window closes the download windows that are still open.